Two test fixtures that stand in for NORBA's privileged runner each carry their own copy of the same sequence for running a root line: set the environment, merge channels, start, wait, record the running process, collect status and output. The copies can drift. They should share one definition so both behave the same.

In this file's runner, the lambda builds a QProcess around /bin/sh with the wrapper script and kept arguments. It then sets the environment, uses MergedChannels, starts the process and waits up to kLong for it to start. It stores processId into m_pid, waits with no limit for it to finish, resets m_pid to 0 and fills an LHPrivilegeResult from the exit code and readAll. KillableRoot does the same with m_group. One difference there is a child-process modifier that calls setpgid before start. I am pulling the shared tail into an inline runRootLine helper in the shared test header, which now includes LHPrivilege.h and <atomic>. It takes the prepared QProcess, the environment and a std::atomic<qint64>& to publish the running pid in.

The helper must not set the program or arguments, and it must leave the child modifier to the caller. That way the process-group setup still happens before start. Passing the atomic by reference keeps the kill path reading it from another thread as before. m_pid and m_group probably need to be std::atomic<qint64> already; I should check. The mutex-guarded m_output copy stays in this runner. Existing tests should pass unchanged: output is captured, launched and status are reported, and the pid goes back to 0 after the run.